The handler test that checks a slow reader still gets every byte spells out the full 206 Partial Content header by hand. Other tests already build such headers from shared helpers. It should use a shared helper too, so that a change in header format does not leave copies disagreeing.

SlowReaderStillGetsEveryByte compares what it receives against a literal header. That literal is the status line, Connection: close, Accept-Ranges: bytes, Content-Length: 300000, a Content-Range of bytes 8088608-8388607/8388608, and the content type. The web server tests build the same text with partialHeader, but that helper lives in their own test file, so this handler test cannot reach it. I am moving okHeader, partialHeader, notFound and unsatisfiable into the nettest helper header. Next to them I add badRequest and headersTooLarge, which the web server tests currently repeat as literals, and I point those tests at the new names.

Here I call nettest::partialHeader(8088608, 8388608, 8388608, "application/octet-stream"). The end argument is exclusive. The helper sets Content-Length to end minus start, which is 300000, and prints end minus one in the range, so the resulting bytes match the old literal exactly. The assertions on size and prefix stay the same, so the test checks the same things as before.